The benchmark file defines its own pass-through file system wrapper, a class that forwards every FileSystem call to an inner file system and that the bench's observing and fault-injecting file systems build on. Other code that wants to wrap a file system, such as tests or other tools, cannot reuse it without copying it. Copies drift whenever the FileSystem interface gains or changes a method. The wrapper should live with the platform file system code as one shared helper. The bench keeps its current behaviour.

Right now the bench declares ForwardingFileSystem inside namespace sb::bench. It holds a FileSystem& inner_ and overrides every virtual to call the inner one. That covers exists, the three read variants, write_new_file with its chunks and durability, rename_file, check_replaceable, sync_folder, list_folder, new_temporary_tag, try_lock_folder, remove_file, make_directories and same_file. It pulls in FileSystem::replace_file with a using declaration so the non-virtual or overloaded replace_file stays visible. The class that notes files written and deleted, and any others in this file, derive from it and touch inner_ directly. Nothing about it is bench-specific, so it belongs beside the FileSystem interface. Any new virtual then has one forwarding wrapper to update instead of one per user.

I am moving the class into a new header, platform/forwarding_file_system.h, and including it here. I am not duplicating it or turning it into a template. The derived bench classes reach inner_ and the public explicit constructor, so the shared version must keep inner_ protected with the same name. It must keep the same explicit constructor taking FileSystem& and keep the using FileSystem::replace_file line. The namespace changes from sb::bench to whatever the platform header uses, probably sb. Unqualified uses here still resolve because sb::bench sits inside sb. I still need to check that.

Other wrappers elsewhere in the project may hold their own copies. They are worth a look to switch over. A small test should wrap a real or fake file system and confirm each call reaches the inner one. Checking that replace_file still resolves through the base would be useful too.